When places free up, the turn queue favours the first waiting request whose connection has taken everything written to it. That is the wrong signal. A client that is reading steadily but still has output in flight counts as behind and gets passed over. A client that never reads, but has nothing outstanding, looks fine and goes first. Places should go first to connections that have actually shown they read, so slow or stuck readers stop crowding out live ones.

Today `grant_locked` picks the first waiter for which `!w->reader->behind()`, and falls back to the head of `waiting_` when there is none. `behind()` only says whether anything written is still unread. That describes a moment, not the reader. A busy connection that keeps up is routinely behind, and an idle one that would never read is not. I want positive evidence of reading instead. The best evidence is already in `watch_stalls`: each tick it compares `taken` with `holder.taken`. I'll record that comparison as `holder.taking` on every pass, then reuse it in the condition that resets `progress`. A connection counts as reading if any of its holders was taking on the last tick, or if `reader->reads()` says so. The holder struct needs the new `taking` field, and `ReadProgress` has to offer `reads()`, which still needs a look.

Because one connection can have many waiting requests, I'll memoise the answer per `ReadProgress*` within a single grant pass. That way each connection is asked once, which probably matters if `reads()` or the scan over `holders_` is not cheap. The fallback to the first waiter stays, so progress never stops when nobody reads. `taking` is only as fresh as the last stall tick, which seems acceptable. Tests should pin down three things. A reading connection that is behind is granted ahead of an earlier non-reading one. When no connection reads, the plain first waiter wins. `reads()` is asked at most once per connection per pass.